The choice of how a build detects floating-point faults is spread around the runtime. Whether the software flags are used is a constant in the flags header. The quick pre-check at the check points chooses between that and raw x86-64 status reads right at its call site. The option that forces flag mode has a default of 0 copied into both the configuration code and its test. These copies can drift apart, and adding or changing a mode means editing several places. I want one place that defines the build's fault mode, which everything else consults, with check-point behaviour left unchanged.

Today `faultFlagsMayBeRaised` checks `SOFTWARE_FP_FLAGS`. If it is set, the function tests `signalState.softwareFlags` against `FP_FAULT_FLAGS`. If not, it calls the `hardwareFaultFlagsMayBeRaised` overloads defined in this header. On x86-64 those overloads read MXCSR with `stmxcsr`, passing the float or bool as an input operand so that the value is computed before the read. The form that takes no value also reads the x87 status word with `fnstsw` and has a memory clobber. All three test the mask 0x0D. On other targets they return true, so the full test always runs. Meanwhile `LAMVIS_FORCE_FP_FLAGS` is given a fallback `#define` to 0 in both the configuration source and the test. That is two separate defaults for one build option.

I plan to put the mode decision in a new `fault_mode.h`. It will expose a `FaultArithmetic` whose `flagsMayBeRaised` does the quick test for the current build, plus a `FORCE_FLAG_MODE` constant. `faultFlagsMayBeRaised` then simply forwards to `FaultArithmetic::flagsMayBeRaised`. I could keep the `if constexpr` branch and only move the macro defaults, but then the mode would still be worked out at each place that uses it. With one mode type, any new mode stays inside one header. `SOFTWARE_FP_FLAGS` goes away from the flags header, so any remaining uses of it need a look. `configureFloatingPoint` and its test both switch to `FORCE_FLAG_MODE`, and the test compares it directly as a bool.

The moved hardware code has to keep its exact semantics. The value must remain an input to the status read. The no-value form must still read the x87 status, since its stack check is raised there, and must keep the memory clobber. The mask must stay 0x0D, and non-x86 targets must still always return true. The software path must still mask with `FP_FAULT_FLAGS`. Tests should pin down three things. On x86-64, `flagMode` must equal `FORCE_FLAG_MODE` after configuration. The quick test must be false once the flags are cleared. It must be true after each of invalid, divide-by-zero and overflow is raised, in every build mode.